Every pass re-evaluates every entry's timers with qor_is_on, even when the local hour and minute are unchanged since the last pass that looked at the entries. With many entries and frequent passes, this wastes time. A pass within that same minute should reuse each entry's known on/off state. It should still do what it does now for repeats.

qor_pass converts qor->now to local time, stores tm_hour and tm_min in qor->hour and qor->minute, and then calls qor_is_on for every entry. The context already keeps evaluated and evaluated_now so that a pass in the same second can skip the entries. The timer state depends only on hour, minute and the entry's timers, so within one minute of the day qor_is_on must return what it returned before for the same timers. The extra work is pure waste. I compare the new local hour and minute with the stored ones before overwriting them, and only when evaluated is set. If they match, I take e->state instead of calling qor_is_on. The state-change and repeat_due logic then runs as before, so repeats still fire. Comparing local time rather than evaluated_now divided by 60 keeps this correct across odd timezone offsets.

The struct comment needs updating. It should say that hour and minute are the local time of the evaluated pass and that a pass in the same minute skips the intervals. Since clearing evaluated already happens in qor_initialize and qor_read_file and on zeroing, stale hour and minute after a reload are probably harmless, though I still need to check this. A test should run two passes in the same minute and confirm that the timers are not re-read but repeats still send. It should also check that a pass in the next minute re-evaluates, and that after qor_read_file the first pass evaluates fresh even at the same hour and minute.